When a test installs a fake thermocouple logger and the code then binds the logger, the fake must stay in place. Today the binding step is tied to libthrm32 being present, so tests can depend on the real library. The header should document this.

The header declares a ThermoLogger struct of std::function hooks, plus BindThermoLogger, SetThermoLogger and Thermo. The comment on BindThermoLogger says that tests install a fake and that it returns false when THRM32 is missing. It says nothing about a logger that SetThermoLogger has already installed. So the likely behaviour is that binding always goes to libthrm32. A test that installs a fake first can then have its fake replaced, or can see binding fail on a machine without the library. What I want is for binding to be a no-op when a logger is already installed, and to reach for libthrm32 only otherwise. I am rewording both comments to say that: the struct comment now mentions that tests install a fake, and the function comment states the "unless one is installed already" rule.

The implementation of BindThermoLogger probably needs a matching check, so that it returns early when a logger is already installed. I still have to decide, and document, what it returns in that case. True seems right, since a logger is usable. The missing-library case should probably still report false. A test should install a fake with SetThermoLogger, call BindThermoLogger, and check that Thermo() still points at the fake.